Tracing the outlines of an 8-bit mask slows to a single thread whenever its regions are large. Any region that crosses the borders between bands of rows is left to the plain row-by-row scan, so a mask dominated by a few big regions gets almost no parallel speed-up. Memory use is also too high. Each traced line keeps room for its full unreduced walk, which is one vertex per boundary pixel, even after vertex reduction has dropped most of them. I want large-region 8-bit masks traced in parallel and each line kept at its reduced size. The lines, their order and the marks left in the image must stay exactly as the plain scan produces them.

Today `Trace` first tries `TraceBanded`. That function traces regions lying within one band on the worker threads. Regions that cross band borders are picked up afterwards by the plain scan, with their lines reduced a batch at a time. When that path doesn't apply, the serial loop runs instead. For each untraced left edge it makes a chain, walks `TraceFromLeftEdge` straight into it and then calls `ReduceChain`. The chain's vector keeps the capacity of the full walk, so every stored line carries that slack. The `seen` and `elsewhere` bit marks of `TraceBanded` also stay allocated through its border scan, although nothing there reads them.

For 8-bit masks the cost comes from that border scan. A region spanning the image puts almost all the work on one thread. I can't simply walk all starts in parallel, because whether a left edge starts an outline depends on marks left by earlier outlines, and that order is serial. At 8 bits, though, the rule is simple. A left edge starts an outline unless it or its right neighbour is marked, where marking turns 1 into 2. The boundary walk reads only whether a pixel is ink, so the outline from a given start does not depend on history.

So I'll add `TraceBanded8`, which works in two phases. First, each band follows the scan over its own rows using only its own marks. For every outline it walks, it stores the outline reduced with its bounds, keyed by raster position, plus its steps packed as direction codes, two to a byte. An outline that reaches above its band was probably started by an earlier band, so the band only marks it and does not store it. Second, one thread replays the scan in order with the real marks. A start found in the store takes that line and replays its steps to mark the pixels with 2. An unmarked start the band did not walk, because one of the band's own outlines hid it, is walked fresh. Stored entries whose key the scan passes without reaching are dropped. The result matches the plain scan, and the image is only read during the parallel phase. This is better than reworking `TraceBanded`'s border handling, which would still be serial.

Several edge cases need care. At 1 bit, or with fewer than 2 bands, or a width under 3, the function returns -1 and the old paths run unchanged. A `bad_alloc` in the parallel phase also returns -1 before anything is written. A `bad_alloc` in the serial phase reports `kOutOfMemory` and returns 0, keeping the lines made so far, as `Trace` does. A walk that fails inside a band must not show a message. I'll hold messages into a throwaway holder, so that only the scan reports, and only if it actually reaches that start. Each band's store is freed as soon as the scan has consumed it.

Beyond the new function, walks should go into one reused chain, and only the reduced points should be assigned into the kept line. I'll put that in a `TakeOutline` helper and use it in the serial loop too. That loop must copy `m_nWidth` onto the reused chain for the bounds. I still need to check that `TraceFromLeftEdge` fills `m_rcBounds`. The band phase calls `CalcBounds` itself. Lines reduced in place get `shrink_to_fit` through a `ReduceOutline` helper. `TraceBanded` should release `seen` and `elsewhere` before its border scan. `GetPixel` moves inline into the header, since the walk calls it constantly.

Tests should compare `Trace` on 8-bit masks against the plain scan: line count, order, points, bounds and id, plus the final pixel values. The masks should cover one region spanning every band, nested holes, and outlines reaching above their band. They should also cover a start hidden within a band by its own outline but not by the real marks, and the out-of-memory paths.